The high-score name field silently drops characters the table can't store, such as Ł or emoji. The player can't tell why their typed or pasted name changed. The field should refuse that input and show the player which characters were refused, each once and in a readable form, so the player can fix the name.

Today the name field filters input through IsNameCharacter: a character must be printable and held by Windows-1252. NameFieldText drops anything else and cuts to 25 characters. Nothing tells the player what happened. The dialogs need a text naming the refused characters. I'll build it once in the shared encoding code rather than in the Qt and Windows dialogs separately. The new function walks the UTF-8 and keeps each refused code point once, in order, separated by blanks. A control character is shown as "U+00XX", since it can't be displayed. An invalid byte becomes U+FFFD.

Refused characters can lie outside the BMP, like 😀. AppendUtf8 currently writes them as three bytes, assuming Windows-1252 never goes beyond the BMP, so it needs a proper four-byte branch. The test should pin several things down. Accepted Western letters like ë, Å, € and Œ yield an empty string. Repeats collapse to one, order is kept, tab and DEL appear as U+0009 U+007F, a C1 control appears as U+0081, and two bad bytes give a single U+FFFD.